Running the signing command with a key path that points at a FIFO or a device makes the tool block forever, waiting on the read. It should refuse non-regular files up front with a clear error about that, rather than hang or report a generic "cannot read or bad format" message.

Right now ReadText opens the path with std::ifstream and pulls the whole stream through rdbuf into a string, returning nullopt only when the open fails or the stream goes bad. A named pipe's open just waits for a writer, so Sign, which calls ReadText on the key file, hangs instead of failing. The project probably already has ReadInputFile, which reports a file that is not regular rather than waiting on it, so I route ReadText through it with SIZE_MAX as the limit, since the callers here never capped size. That also means pulling in cstdint. The return type moves from std::optional to Result, so every caller must be checked to confirm its bool test and dereference still work.

In Sign I check RefusedAsNotRegular on the error first and print ErrorMessage, so the user sees why the key was refused. Other failures keep the existing Chinese message and kExitFailure. A test should put a FIFO where the key file goes, run Sign, and expect it to return promptly with the not-regular message.